When a user opens header files in the viewer and some of those data sets are already open, the call that opens them reports only the drawings it newly added. The caller therefore cannot tell which drawings the chosen headers refer to, for example to fit the view on them. Every header chosen should map to its drawing, whether it was just opened or was already open. The drawing's full-path text, currently kept private to the window, should also be usable from other code.

Right now ViewerSession::openHeaders uses std::any_of to look for a drawing whose basePath compares equal to the header's parent/stem. It considers only drawings with an empty pathError. When a match exists the header is skipped, so the returned vector holds only fresh indices. I want each header to yield an index. I'll switch to std::find_if. A match gives me its position, computed as the iterator minus begin. A miss still goes through addDrawing(openDrawing(...)). rematch() still runs once at the end. Drawings with a pathError still never count as a match. The same header listed twice now returns the same index twice, which callers probably have to accept. The header comment in the session header needs rewording to say "the drawings the headers name". Callers that treated the result as "newly added" still need a look.

Separately, the window's anonymous-namespace pathText moves here as drawingPathText, declared in the header, so the new request list model can probably use it too. A test should open a header, open it again together with a new one, and check that the first index repeats and that no duplicate drawing appears.